With --png, the page's PNG is filled band by band inside the bitmap's save, so its encoding work sits on the same thread and adds to the time the run spends saving. The wanted outcome is that the PNG work overlaps the bitmap save. The PNG file itself must come out the same as today.

Today SavePage builds a PngImage, and SaveBitmap passes each rendered band to it through the `also` callback. RunEnd carries a PngImage pointer, and FileTasks calls Encode on it, or calls RenderPng when the pointer is null. The PNG rows are shared with the bitmap's rendering, but everything runs on one thread, and the encoding still waits until the outputs are written. I want RenderPng to start on a second thread with std::async, so that it runs while the bitmap is written. RunEnd then holds a pointer to a std::future<std::string>, and the PNG output calls get(). The `also` hook on SaveBitmap goes away, and so does the png_file.h include in this header.

There are edge cases. If std::async throws system_error, no second thread is available, the future stays invalid, and the output falls back to RenderPng as before. If the bitmap save throws, I must wait on the future before rethrowing, because the failure sheet is painted on the same canvas next. PagePng still returns null once the canvas's op count has changed. Tests should check that the PNG from the future is byte-identical to RenderPng, that a rendering exception comes back through get(), and that the fallback works when there is no thread.